The XML scene reader asks the editor for the scene through the host callback by itself, so the reader depends on the plugin host layer. It should only parse scene text. Asking the host should sit with the other host requests, and the export should work as before.

Right now TXMLSceneReader::ReadScene builds the materials/primitives/lights request with subset "all", sends it through SendHostRequest, and passes the reply to ReadSceneText. That is the only reason this file includes uPlugin.h, and the reader's tests have to install a fake HostCallback. I'll drop ReadScene and the include, and leave ReadSceneText, which trims the text and parses it, as the entry point. I'm not adding a host hook to the reader. The request goes in a free RequestScene(reader) next to the other host helpers, and TMainForm::RunExport calls that instead. The Scale and OnProgress settings stay on the reader, so the caller still sets them the same way.

The host test moves to the host-request test file, with RequestScene(reader) in place of reader.ReadScene(). It should pin the exact request text, the empty-reply error "Could not read rootnode from xml: no data available." when no callback is set, and that a reply starting with a UTF-8 byte-order mark still parses. The reader tests then lose the uPlugin.h and <cstring> includes.